The record code marks private data members with a trailing underscore (path_, connectionName_, newer_, notice_ and so on). It does this in the record file class, the score store, the test helpers and the score store tests. It is the one place that breaks from a Qt-style project, where members carry an m_ prefix. The mix makes the code harder to read and review, and new code has no clear style to follow. Every private member in these classes should follow the m_ convention. Behaviour, public accessors and test expectations must stay exactly as they are today.

Today RecordFile keeps its state in path_, connectionName_, opened_, seen_, seenDataVersion_, newer_ and notice_. The small ReadOnlyHold helper in the same source keeps the connection name it registers in name_. The trailing underscore appears in the header's inline accessors newer() and path(), in every QSqlDatabase lookup by connection name, and in the logic of open(), changedElsewhere(), disconnect(), connect() and checkAndMigrate(). Nothing is broken. The names just don't follow the m_ style the rest of the project probably uses, so I want them consistent.

This is a mechanical rename, so I'll do it as one. No logic changes: path_ becomes m_path, connectionName_ becomes m_connectionName, and the same for opened_, seen_, seenDataVersion_, newer_ and notice_. ReadOnlyHold's name_ becomes m_name. Public accessors keep their names. The trailing-underscore style is what made a plain path() accessor next to a path_ member comfortable, and the m_ prefix serves the same purpose, so path() and newer() don't collide with anything. Renaming the accessors would ripple into callers such as ScoreStore's use of path() for problem reports. I won't do that.

The danger in a rename like this is a slip that still compiles. One case is a member that shadows a parameter. RecordFile's constructor takes path and moves it into the member, then calls identityOf on the member, so that call must read m_path, not the moved-from parameter. Another is a condition whose meaning shifts if I mistype a name. The open() check compares identityOf(m_path) against m_opened and tests !m_newer before reading schema::version. disconnect() takes a ReadOnlyHold only when leaveAsItIs && !m_newer. connect() assigns m_opened and then m_seen = m_opened. checkAndMigrate() copies m_opened into damaged before closeDamaged() resets it. I'll keep each of these exactly as it is.

Other files use the same style, and I'll change them together. The header gets the member declarations and their comments, with defaults unchanged: m_seenDataVersion stays 0 and m_newer stays false. ScoreStore's file_ becomes m_file in its constructor, append, remove, pollForChanges, attempt and attemptRead. The test helper RawFile's db_ becomes m_db, including its destructor, which clears the handle before removeDatabase. TestScoreStore's dir_, folder_ and path_ become m_dir, m_folder and m_path. After that I'll search the project for any remaining identifier ending in an underscore, because there may be other classes I haven't looked at yet.

There are edge cases around lifetime and order. Member initialisation order follows declaration order. The declarations keep their order, so m_seen is still initialised after m_path and can read it. ReadOnlyHold still registers and removes the connection under the same generated name. The m_ prefix never reaches a connection name or a file path, so nothing written to disk or registered with QSqlDatabase changes.

No new test is needed, since behaviour is identical. The existing suite is what pins this down. The field-for-field round trip, the check that reading a missing record creates no folder, and the kill-after-save check in TestScoreStore should all pass unchanged once their own members are renamed. A clean build with warnings on will also catch any stray old name.